The concatenation near the end of thanksPage() breaks over more lines than the project's current line-width convention calls for. It should be reflowed to match the rest of the code so formatting stays consistent, with the generated thanks page left exactly as it is.

thanksPage() builds one long HTML string by chaining QStringLiteral pieces with +. It then appends the scroll script from InfoPages::scrollScript(220) and a closing line to the QStringList. Right now the nine repeated <br> tags and the piece that closes the centre block and opens the SCRIPT tag sit on two separate continuation lines. Under the wider column limit the codebase is probably being reflowed to, they fit on one line. Other files in the same sweep get the same treatment. I'll put the two pieces on one line and touch nothing else. Restructuring the builder or splitting the string differently would go beyond a layout fix.

The main risk is changing the output by accident, since the page-line tests compare exact text. Joining source lines changes neither the order of the operands nor their contents, and this element stays a single string in the list. The expected page should therefore be byte-identical. The existing page tests should keep passing without any edit to their expected text for this page.